GEFFile.from_file passes whatever it is given straight to Python's open(). An integer, or a bool, is taken as a file descriptor, read, and then closed. A stray number can therefore silently consume and close stdin or stdout of the host process. from_file should accept only real paths and raise a normal TypeError for anything else.

Right now from_file calls the builtin open(file_path, "r", encoding=...) and uses the result as a with-block. open() accepts an int as a descriptor and closes it when the block exits. So from_file(0) or from_file(True) reads descriptor 0 or 1 and then closes it, which breaks the rest of the process. I could check for int explicitly, but then any other int-like type would need its own case. Passing the argument through os.fspath first is simpler. It returns str or bytes unchanged, unwraps os.PathLike, and raises the usual TypeError for everything else, ints and bools included. I fetch os through host::global, the same way pyclass::builtin gets open.

The docstring also needs a note that a file descriptor is refused. Tests should check that from_file(0) and from_file(True) raise TypeError and that descriptor 0 is still open afterwards. They should also check that str, bytes and pathlib.Path still read correctly with the default ISO-8859-1 encoding.